Plucked notes from the renderer sound muffled. The partials above roughly 4 kHz are cut almost entirely, both at the string top and again by the room and microphone stage. The attack lacks the short, bright edge that a real silk string has. The top end should be audible in the first instant of the pluck and then clear away within a few tenths of a second, without lingering. The body and decay of the lower partials should stay as they are now.

Right now `renderPluck` shapes each partial's amplitude with a top factor of 1/sqrt(1+(f/3900)^14). That is a very steep wall just under 4 kHz. The output then passes through two cascaded low-passes at 5200 Hz, Q 0.54 and 1.31, labelled as air. Between them, almost nothing above about 4 kHz survives, so the onset is dull. I will move the top factor up to 4800 Hz with a gentler exponent of 8, and move both air low-passes to 7000 Hz. The Q values and the 30 Hz DC block stay the same.

Opening the top alone would be wrong. `smoothT60` makes 1/T60 grow linearly from 1/t60Fund at f1 and reach 1/t60High at 3000 Hz. Nothing stops that slope from simply continuing upward. The newly audible 4–7 kHz partials would then ring for about as long as that linear law allows, which gives a hissy, metallic sustain instead of a brief sparkle. So I will add a term to the loss rate that is zero up to 3500 Hz and grows with the square of (f/3500 − 1), scaled by 30. That leaves every partial below 3500 Hz with exactly the same T60 as today. Around 5 kHz the added rate is about 5.5 per second, giving T60 below roughly 0.18 s. By 7 kHz it reaches 30 per second, so T60 is at most about 33 ms. Because the term is quadratic, it starts gently and then dominates the linear part.

The per-partial loss scattering and any other callers of `smoothT60` still need a look, to confirm that the new term is not undone or clamped elsewhere. A test should pin down three things: the T60 for a frequency below 3500 Hz is unchanged; the T60 near 5 kHz falls to a few tenths of a second or less; and an early window of a rendered pluck carries more 4–7 kHz energy than before, while a window half a second later does not.